Several stress and fault tests read their round or moment counts from environment variables. Each test parses these with its own copy of the same logic, including the rule that a missing or non-positive value falls back to a default. This should be shared so that every test treats these variables the same way.

The lost-port test reads TELVANE_LOST_PORT_MOMENTS with qEnvironmentVariableIntValue and an ok flag, then takes the value only when ok holds and it is above zero. Otherwise it falls back to momentKinds. The killed-run test and the serial manager's open-race test repeat the same expression inline. The soak test has its own env_int helper that does the same. The duplication invites drift: one copy could start accepting zero or negatives while the others do not.

I'll add a shared env_count(name, fallback) in a new header, envcount.h, that keeps the exact rule: a parsed positive value, else the fallback. Every test will call it. The soak test's local helper goes away. In this file the ok flag stays, because TELVANE_FAULT_PATTERN still uses it. That variable is a seed where zero is meaningful, so it keeps its own parsing rather than going through a helper that rejects zero. A test should pin that an unset, non-numeric, zero or negative value yields the fallback, and a positive value is returned unchanged.